At startup the program icon is set right away, before any window exists. Rendering that SVG icon at every size the window system asks for, and sending it over, happens before the first window gets its first picture on screen, so startup feels slower. The first window should paint first. The icon should still end up on every window, including any already shown.

Right now runApplication calls QApplication::setWindowIcon with the SVG from the resources straight after setting the display name and desktop file name. That call makes Qt rasterise the icon at the sizes the platform wants and hand them to the window system. It all runs before the event loop gets as far as exposing and painting the first window, so the first frame waits for icon work it doesn't need. I want the first frame out before that. The code after this point seems to show windows depending on a Mode (Windows, SelfCheck), so it's easier to watch for the first one than to find every place a window is shown.

I'll put an application-wide event filter on qApp. It waits for an Expose event on a window-type object whose isExposed() is true. A hide-type expose reports false, so it doesn't count. On the first real expose the filter removes itself, posts a zero-delay single-shot on qApp that sets the icon, and calls deleteLater. The filter always returns false, so the expose still reaches the window and paints and flushes in that same event. The icon follows on the next loop turn. Windows already showing pick up an application icon set later, so nothing needs re-applying. A test should check that setWindowIcon has not yet been called when the first frame paints, that the icon shows up after that, and that the filter handles only one expose.